The background maintenance helper behind the reindex window relies only on the toolkit's queued calls to hand progress updates and the final "done" back to the window thread. Starting new work while earlier work is still running also freezes the window until that work ends. Updates should reach the window thread reliably and in order, from any thread. Completion should follow them. A start request while busy should never block the window.

Right now `BackgroundWork::Start` joins any joinable `thread_` on the window thread, which stalls the UI if the previous work is still running. The worker lambda runs `work()` and then queues a lambda that joins the thread and calls `done`. `Post` queues each update as its own lambda. All of this hand-over leans on the toolkit's internal event-queue locking. I want the data crossing threads to sit under a lock we own. Updates go into a `pending_` vector guarded by `mutex_`, and the worker sets `finished_` under the same lock. Both paths then queue a single `Drain` call. `Drain` swaps out the pending updates, runs them, and only then joins and calls the stored `done_`, so completion always comes after every update queued before it. `done_` is touched only on the window thread.

`Start` now returns without doing anything when `thread_` is joinable, instead of joining. That also covers the window between the work finishing and `Drain` running, which callers using `Busy()` probably already expect. `Drain` may run several times with nothing to do, and that has to be harmless. `finished_` is reset under the lock so a later run starts clean. The destructor's handling of a still-running thread and leftover pending updates still needs a look. The header needs `<mutex>`, `<vector>`, the new members and a `Q_INVOKABLE` `Drain` so it can be invoked by name. Tests should pin down three things: updates arrive in posting order before `done`, a `Start` while busy neither blocks nor runs, and `Post` works from a thread other than the work's.